Two things go wrong with sort keys today. Adding a new lookup string field, or changing a field's type so its column is rebuilt, marks every object stale, and each one's key is then rebuilt later. A big CSV import leaves its new objects' keys to be made the next time the list opens, with no progress shown. The wanted outcome has three parts. Structural changes leave nothing marked. Numbers turned into text get the right keys. An import makes its keys before it commits, reporting progress as it goes.

Right now makeStaleKeys rebuilds the keys for every G_ID listed in StaleKeysTable and then empties that table. It gives no sign of progress. The only place it is reached from is the Ready path, when the list opens. The OBJECT_KEYS_UPDATE trigger puts an object in the stale table whenever its GENER row is updated. So when a new lookup column's values or a rebuilt column are written to every row, every object gets marked, even though no text of a string field changed and Sync already makes the keys for the new column. My plan is a WithoutTracking wrapper. It drops the trigger, runs the caller's change, and then calls createTables to put the trigger back. If the file is not on disk or has no ObjectKeysTable, it just runs the change. I prefer this to clearing STALE_KEYS after the change, because a clear could also wipe marks made earlier that are real. The field-adding and type-changing code will need to call this wrapper, and I still have to check those places.

The import gets a MakeMarked entry point. It runs inside the caller's transaction and does nothing on a server or when the file is not keyed in this version. It passes an optional progress callback through to makeObjectKeys together with a total. The total comes from a COUNT(*) and is only queried when a callback is given. The importer wraps its own progress callback with this. The test should check three things. After adding a lookup field and changing "Номер" to a string, STALE_KEYS is empty. Object 6's key column holds RussianSortKey("5"). That column stays in OBJECT_KEYS after the other columns are deleted.